The randomized viewer walk test only drives mouse gestures that a well-behaved user makes: one press, moves, one release, with the distance or pan tool mostly. It never double-clicks, never presses a second time while a drag still holds the button, never clicks outside the window with Shift or Ctrl held, and never releases a drag far beyond the window's edges. Its model of measurements also treats the distance tool as the only measuring tool. The walk should cover these gestures across every tool, so that mishandled capture, stray releases or lost annotations show up as failures.

Right now the walk's model of a pending measurement is tied to DistanceTool. BeginDrag records a Measurement only for that tool. Release refuses a release without a press only for it. MayClick guards only it. The step after a press resets `drag` unless the distance tool holds the capture. The comparison skip, which applies while a band lies over the window, also fires only for the distance tool. Bearing, area, height and elevation also leave their measurement as the annotation when released. So as soon as I let those tools into gestures, the model would be wrong about them. The cure is a single predicate, Measures, and I will use it in Release, MayClick and BeginDrag, where the code now tests for DistanceTool.

The comparison skip needs its own look. Any tool but pan can draw a band over the window while pressed, and pan moves the rendering itself. So the condition becomes "pressed and the tool is not PanTool", not Measures. After a press, the reset of `drag` becomes simply "not pressed". BeginDrag has already left `drag` empty for tools that measure nothing, so nothing more is needed there. The Measurement now also records which tool began it. That struct lives in another part of the file, and its construction and whatever consumes the tool field still need checking.

The new gestures come next. A double-click is two presses at nearly one point, the second a fifth of the double-click time after the first. I choose a tool afresh now and then. I skip the search and navigate tools, since the header comment excludes them. The release lands inside the window or outside it, either near or far. PressAgain fires only while pressed. It treats the second press as starting a new drag through BeginDrag and then re-reads the capture. A click outside happens while nothing is captured, and its Shift and Ctrl keys go either to the control or to the host, depending on which one has the focus. A drag released far outside first picks a tool when none is set, then moves across and out of the window and releases at the far point. After that it reads properties and clicks outside. This is the sequence a real container produces.

FarOutsidePoint needs edge cases. I take offsets of 5000 past the left, bottom-right and top edges. I also include one point at 40000, -40000, past what a message's coordinates hold, so any truncation of those coordinates gets exercised. When the client area is empty, Below must never get zero, so I clamp its argument with std::max to at least 1. I also give the magic tool numbers names, so ToolSet reads ExtractTool rather than 9. The numbers are the ones the existing code uses.

ReadProperties mimics a container polling between calls. It reads Zoom, DisplayCompass, the Tool property through dispatch (expecting S_OK), and GetClientSizeId. It verifies only the dispatch get, because the other values are checked by the regular post-step checks. ClickOutside does not take the capture, so it runs under Run and not Gesture.

The step tables need the new kinds registered. "press again" goes in the follow-up list used while a drag holds the button, next to the release and tool-change kinds, because it is only valid then. The header comment should list the new gestures. The invariants the walk then pins down are these: DisplayCompass matches what the container set, prints equal the window, and annotations change only on a release of a measuring tool that began with an image. All of this must hold after double-clicks, repeated presses and far releases, with captures always released.